The editor decides whether a control handler should act by checking a shared "busy" flag. Whenever code fills in a combo, tick box or spinner, for example when resetting to a new design, that control's handler still runs. It is only expected to notice the flag and return at once. This is fragile: any handler that forgets the check, or any update made outside a busy section, silently changes the design. I want code that only needs to display a value to stop triggering handlers. Handlers should run only when a user acts, or when code deliberately wants them to.

Today ResetControls sets every control through the same calls a user action goes through. It selects combo entries with Choose, ticks and unticks boxes with SetValue, and sets spinners with SetValue. Each of these raises the control's handler. The helper fillCombo even says so in its comment: selecting runs the handler, which returns at once because the caller holds IsBusy. The design stays correct only because every handler starts with a test of isBusy_. The exceptions are the name, model and fractional-accounting handlers, which have no such test and really do write into the design.

The cleaner split is to give the control models a way to show a value without raising the handler, a Show alongside Choose and SetValue. Code that only refreshes the display uses Show, and the handlers can drop their busy test. I prefer this to keeping the flag and auditing every handler for the early return. The flag guards against something that should not happen at all, and its absence in one handler turns into a silent change to the design. With Show, whether a handler runs is decided at the call site, where the intent is visible.

In ResetControls that means fillCombo and the fixed tonnage list, which keeps index 2 for "20", switch to Show. So do the physicals boxes, the turret, MASC, LimitCrits, TSM, supercharger and null-signature boxes, the three spinners and the arm actuator boxes. Fractional accounting is different: its handler is meant to run, storing the cleared value and clearing the saved flag, which the reset then sets again. So CBoxUseFA keeps SetValue. It is pulled out of the loop, but it stays in the same position in the sequence, between LimitCrits and the TSM group. The same applies to txtName and txtRef, which keep SetText. The comment moves up to describe those three. The other callers need the same treatment: RefreshAllData and the level-drop helpers, where most calls become Show and SelectComboText becomes a showing counterpart. Once nothing relies on the early return, the busy checks come out of handlers such as cmboTonnage_Click. Its put-back on a rejected tonnage then needs an explicit choice about whether to run the handler.

Some edge cases need care. fillCombo with an empty list still shows nothing. Disabling the physicals and shoulder and upper-arm boxes happens after the value is shown, as before. Boxes unticked by code no longer run their handlers, so any cleanup those handlers used to skip must still be done by the caller, as UpdateAvailableTech already does for the physical-weapon slots. ResetControls probably has other SetValue callers beyond these lines, and they still need a look.

A test should reset a design and check four things. First, no combo, spinner or non-FA box handler runs, or at least the design's tonnage, tech and movement stay untouched by the reset. Second, fractional accounting ends up false in the design. Third, name and model end up empty. Fourth, the saved flag is set once the reset finishes.